Touchdown rate is sometimes recorded as zero. The sampler reads the on-ground flag and then reads vertical speed and airspeed in a separate request. If the wheels touch between those reads, the "last airborne" sample is really the runway value. The sample should be consistent, so the reported landing rate reflects the final descent.

Today touchdownSampler first calls readU16 for var::OnGround. If that read fails, it clears touchdownSampleFresh and returns. If the flag is zero, it then issues a second ReadBatch for VerticalSpeed and IndicatedAirspeed and stores them as touchdownVerticalSpeedRaw and touchdownSpeedRaw. Those are two round trips to the sim. The aircraft can touch down in the gap, so the flag says airborne while the vertical speed already comes from the runway, which is 0. That stale-but-"fresh" sample is what later gets reported as the landing.

I fold all three variables into one ReadBatch so they come from the same exchange. I'm not adding a retry or re-checking the flag afterwards, because that would only narrow the window, not close it. If the batch fails, the sample is marked not fresh, as it was when the ground read failed. When airborne, the sample is marked fresh and both values are stored.

A cost is that vs and ias are now read on every tick, including on the ground. That is harmless because they are only stored when onGround is 0. The on-ground path is untouched. A test should fake a link where the batch returns onGround 0 with a nonzero vs and check that exactly those values are stored. It should also check that a failed batch leaves touchdownSampleFresh false.